Running `morvane --help` prints only the general usage text. It leaves out the help for the exchange-related commands, so users cannot find those options from the tool itself. The help output should cover them too. A failed write to standard output should still end in a non-zero exit status.

Today Run handles a lone "--help" argument by writing kUsage to stdout with fputs. It returns 1 only if that call reports an error. The exchange options have their own usage text, morvane::tool::kExchangeUsage, which probably lives in a shared tool header. The help path never prints it, so that part of the interface is undocumented at the command line. I want to print kExchangeUsage right after kUsage. I prefer this to folding the exchange text into kUsage because the text stays owned by the code that defines those options and can't drift.

Because there are now two writes, I chain them with || so the second is skipped if the first fails. I also add fflush(stdout), so a buffered write error, for example on a closed pipe or a full disk, still turns into exit status 1 instead of being lost at exit. The --version path is left as it is. A test should check that --help output contains both texts in order and exits with 0.